When an image effect draws a picture that was rendered into a texture larger than itself, the quad shows the whole texture. That happens with a render buffer padded up to a power of two. The picture appears shrunk into one corner, with the unused padding visible around it. The effect should show only the part of the texture the picture actually fills. Pictures that fill their whole texture should look exactly as they do now.

Right now `ImageEffectC::render` builds `texture_coordinates_` from the unit quad, the offset and `texture_scale`, in the 0 to 1 range. It hands those to GL as they are, so they span the entire texture. The picture's `get_info()` returns a `BBox2C` describing the part of the texture it occupies. For a padded render buffer that part is smaller than 0..1, and ignoring it is the bug. The fix is to remap each coordinate affinely into that box after the scale and offset step, using `min + c * (max - min)` on each axis. Doing it there keeps jitter, scaling and offsets working in picture space, and only the final lookup goes into the used part. Changing `texture_scale` itself would mix the two concerns. I'll put the remap in a private helper, declared in the header, and call it only when a picture exists.

There are edge cases. A box of exactly (0,0)–(1,1) means the whole texture, so I skip it, and behaviour there stays unchanged. A degenerate or inverted box, where max is not greater than min on an axis, is also skipped rather than collapsing the coordinates. A test should pin down three things: a half-size box maps corner coordinates to 0 and 0.5; the whole box leaves coordinates unchanged; a zero-area box leaves them unchanged.